On Linux, nothing stops the app from being launched twice. A second launch, for example one from autostart, can start another full copy that competes for the clipboard, audio capture and tray. Only one instance per app identifier should run.

Today this Linux startup file wires the platform pieces (PulseAudio capture, the POSIX spawner, XDG autostart, the X11 clipboard) into `setup_app`. That function ends by showing the main window when `show` is set. Nothing here prevents two processes from running at once. The shared `run` entry point probably needs a factory that builds a per-platform instance lock. Linux then has to supply one, a POSIX `InstanceLock` keyed on `config.identifier`, so each configured app gets its own lock.

I am adding a `run_program` wrapper instead of putting lock logic in `setup_app`. The lock should be taken before the app is set up. That means `run` has to own the ordering and let the platform supply only the object. The wrapper captures `constants` by value into the setup lambda and forwards `make_shell` unchanged. The declaration and callers of `run_program`, `run`'s new signature and the `InstanceLock` implementation still need to change to match. Tests should check that a second lock on the same identifier fails while the first is held, that it succeeds after release, and that different identifiers don't conflict.